Preparing a window for the oneDNN-backed network is slow, and most of the time goes into creating a convolution primitive for every convolution layer, even though 16 of the 18 layers have the same shape. PReLU layers likewise build a fresh primitive each time. Window construction should reuse work across layers that are alike, so that setting up a window (for a new size or thread count) becomes noticeably cheaper. Results, the chosen implementations and per-layer weights must stay exactly as they are now. Only the redundant setup cost should go away.

Today the Window constructor walks the model graph and, for each Convolution layer, builds a convolution_forward::desc from the source, weights and target memory descriptors plus stride and padding. It turns that into a primitive_desc for the engine, then constructs dnnl::convolution_forward(pd) and stores it in the Step. The PReLU case does the same with prelu_forward. In both cases every layer gets its own primitive_desc and its own primitive, even when they are identical. Creating the primitive_desc and the primitive is the expensive part, since oneDNN does its implementation selection and code generation there, and we repeat them for layers that cannot differ.

The key observation is that the weights are not part of the primitive. They are passed as execution arguments (step.weights is a separate memory), so two layers with the same descriptors, same bias presence and same padding can run one primitive object. Strides are fixed at {1, 1} here, so I don't need them in the key. The bias descriptor depends only on outChannels, which is already encoded in the weights and target descriptors, so a boolean for "has bias" is enough. Padding comes from layer.pad and has to be in the key because it changes the primitive. I also keep source, weights and target in the key as the descriptors passed in, including the weights descriptor with Tag::any. That way the lookup happens before oneDNN picks layouts, and equal inputs yield an equal choice.

I'm going with a small member vector of (key, primitive_desc) pairs plus a parallel vector of (key, primitive), searched linearly with find_if. There are only a handful of distinct shapes per window, so a map with hashing or ordering over memory::desc would be more machinery than it's worth. memory::desc already has operator==, which makes the linear search trivial. I keep the primitive_desc around because the rest of the convolution step still needs it: the reorder of the input into pd's source layout, the weights reorder into pd.weights_desc(), the target descriptor, and impl_info_str() for the implementation string. The primitive itself is copied into the step. dnnl::primitive is a shared handle, so copies are cheap and share the compiled kernel. The cache lives per Window, not globally, because primitives are tied to the engine and thread setup of that window.

For PReLU I do the same with a small struct holding the data and slopes descriptors, the primitive and its implementation string. The slopes memory stays per layer since it wraps layer.slopes. The unused channels variable and its (void) cast can go while I'm there.

Edge cases: a layer that matches on shape but differs in padding or bias must not reuse the wrong primitive, which the key covers. Index alignment between m_convolutions and m_convolutionPrimitives matters, because I look up the primitive by the iterator offset into the first vector. Both are appended together in the same branch, so they stay in step. Taking cached = end() - 1 right after emplace_back is fine because nothing else touches the vectors in between. In-place PReLU targets keep working, because the target memory is still chosen per step and only the primitive is shared.

A test should check that network outputs match the uncached behaviour across a window with repeated layer shapes. It should also check that per-layer implementation strings are unchanged, and that layers differing only in pad or bias still produce correct results. A timing check on window construction would confirm the speed-up, but correctness is the thing to pin down.